The SQLite and PostgreSQL record stores, their card-issue guards, and the device gate each use the standard library's timed mutex directly. Their timed waits should go through one project-wide mutex type instead. That way, how a bounded wait behaves can be set or fixed in one place rather than in every class.

Right now each record store holds a mutable std::timed_mutex Lock. Acquire takes it with a deferred std::unique_lock and try_lock_for(milliseconds(BusyTimeoutMs)), and throws "database is locked" when the wait runs out. The issue guard keeps that std::unique_lock as its Guard member. TDeviceGate::Enter locks without a limit when WaitSeconds <= 0, and otherwise waits for a bounded time; EnterWhenFree always locks without a limit. All of them name std::timed_mutex, so any change to how timed waits work would have to be repeated in every class.

I'll add a core TTimedMutex in core/TimedMutexUnit.h and use it for the Lock members and for every std::unique_lock return and member type. Keeping std::unique_lock, rather than writing a custom guard, leaves the callers unchanged. It also lets CTAD in EnterWhenFree keep working, as long as the new type provides lock, try_lock, unlock and try_lock_for. The device gate header still needs <mutex> for unique_lock. Tests should check that Acquire throws after its timeout while another thread holds the lock and succeeds when the lock is free. They should also check that Enter with WaitSeconds <= 0 waits until the lock is released.